When the dBase writer gets a number longer than a field holds, it keeps only the first characters. Long plain numbers lose whole powers of ten, and a number with an exponent can lose the exponent entirely. Shortened numbers should keep their magnitude and stay as close as possible to the original value.

Today `WriteDbaseTable` caps a token's width at `kDbaseLongNumber` (18). That gives a field at most 19 wide. When the record is written, `token.resize(widths[j])` chops everything after that. For a long integer this divides the value by some power of ten. For "1.00000000000000000001e-5" the exponent falls off and the value reads back as about 1. The fix is to reformat rather than cut. If a token fits in 19 characters it is kept as is. Otherwise, if `ReadNumberToken` accepts it, I try "%.Ng" with N running from 17 down to 2 and take the first result that fits, with "%.1g" as the last resort. A token that is not a number is still cut.

The width and decimals pass has to use the same shortened text as the write pass. Otherwise the decimal count comes from a point position that no longer exists. The warning should still fire for tokens longer than 18 characters. Missing fields stay as empty tokens, which pass through unchanged and write as blanks. The test should pin down these cases:
- The read-back values are 1.2345678901234568 and -9.876543210988e19, not the prefixes.
- The tiny number is written as "1e-05 ".
- The missing field still reads as zero.